When both a kept minidump and an embedded one are configured, the crash handler dumps the crashed process twice. When the two dump types are the same, this is wasted work at the worst moment. It also means the dump inside the report is not the same file as the one left on disk. The embedded dump should be that same kept dump, and the process should be dumped only once.

Today WriteMinidumps first writes the kept dump. It clears area.keptDumpPath if that write fails. If config.embeddedMinidumpType is non-zero and a temporary path is found, it calls WriteMinidump a second time into area.tempDumpPath and appends that file to the report. When keptMinidumpType equals embeddedMinidumpType, the second call repeats the same work. The result can also differ slightly from the kept file, because the process has moved on by then. The simplest fix is to copy the kept file into tempDumpPath with CopyFileA, overwriting whatever is there. After that the existing AppendEmbeddedMinidump path runs unchanged. I prefer copying over appending the kept file directly, because the embedded path already reads from tempDumpPath, and any cleanup of that temp file probably assumes it owns the file. I still need to check that.

The copy should only run when keptDumpPath is non-empty, meaning the kept write succeeded, and when the two types match. If the types differ, or the copy fails, it falls back to WriteMinidump, so a failed copy never costs us the embedded dump. A test should configure equal types and check that the embedded dump in the report matches the kept file on disk byte for byte. It should also check that differing types still produce a separate dump.